A few statements in the upgrader, the HTTP transfer code, the private-folder helper and one engine test are wrapped in ways the project's formatter would not produce. Formatting checks then flag them, and they clutter diffs. Reflow them to the standard layout without changing behaviour.

In TauAutoUpgrader::LostFile, the branch that handles a folder refusing the downloaded file does three things. It strips helper::TempSuffix from FCurrentTarget, splits the target into directory and base name, and passes both with the refusal reason through FormatUpgraderText to ShowUpgraderMessage. The logic is correct. Only the layout is off: the substr call, the argument list and the comparison with maYes are broken across lines differently from what the formatter wants at the project's column limit. The same drift appears in the StoppedAnswering expression in HttpTransfer::RunHttp, in the error string built in PrivateUpgradeFolder, and in one EXPECT_EQ in the end-to-end engine test.

I will rewrap these by hand to the formatter's output. Running the formatter across whole files would probably touch unrelated code. Nothing semantic should change: the same operands, the same order of string concatenation, and the same short-circuit order in the timeout check. The existing tests should pass unchanged. The one real check is that the formatter now reports the touched files as clean.